When the program starts with no command-line request, the window opens to an empty view. A new user gets no explanation of what the program is or what to do first. The program should instead open on a start page that explains it and offers the first steps, such as opening a local log, a Sent.log or the settings. The page's links should only work while that page is still on screen.

Other gaps belong to the same work. The window should open sized and placed sensibly on the screen it appears on. Dropping a log file onto the window should open it. The window should carry the program's icon.

Today FormCreate applies the saved geometry one value at a time: top, then left, then width, then height. It never checks which screen the window lands on. Nothing is shown before the first view, and the window does not accept drops. GatherView takes a request only. Its comment talks about something "shown" saying more after the view appears, but no status string is passed through to the view. I need that string, because a view started from the start page or from a dropped file should leave a message in the status bar once the first page is up.

I'll add ShowStartPage and StartPageShown to the public interface, and main will call ShowStartPage when there is no command line. The page is written to a file, and I keep its path in startPagePath_. The page's links go through RunStartCommand, and they act only while that page is the one shown. Otherwise a stale link clicked after a view has loaded could trigger a local-log load in the middle of other work. I'll track viewShown_ so the start page is never shown again in the session once any view has appeared. The menu, the demo and drops all need the same local-log, Sent.log and settings actions, so those become shared helpers: ShowLocalLog, ShowSentLog and ShowSettings. That way the start page does not duplicate the menu code. GatherView and GatheredView will both carry the status through.

Drops are tricky because the QWebEngineView would take a dropped file and simply navigate to it. I'll install the form's event filter on the window and on the browser view. It will also watch child events, since the view adds its own child widgets, and FilterDrop will claim drag and drop events there. DropFiles then sorts each file with DetectLogFileKind into fetched log, Sent.log or neither, and reports the ones it rejects. PlaceWindow will pick the screen under the saved window's centre, falling back to the primary screen.

Tests should check several things. The start page appears only when there is no command line. Clicking its links works while it is shown and does nothing after a view replaces it. The status text survives into the first page. A dropped fetched log or Sent.log opens, and an unrelated file is refused. The click and load helpers move into the shared test header so these new tests can reuse them.